Running a second firmware update in the same session should start with an empty debug log and a reset progress bar. Otherwise the second run's log and progress carry on from where the first one stopped, which misreports what that update is doing.

My reading is that when btnSend_Click starts an update, it probably does not clear the window's debug log or reset its progress value. A repeat run would then add its text after the first run's log, and its progress would start from the first run's final value. The clean fix is to reset both at the start of each update. Clearing them at the end of an update would be wrong, because the user still needs to read the finished log and see the final progress. I still need to check where the updater writes to the window, so that the reset happens before the first line of the new run is logged.

The test should run two complete updates in one Rig. I queue the line's answers for every stage from EntryEsc through RebootReq twice, then click send twice. The first run is a guard: it must reach Success with a non-empty log and progress above zero. Without that, comparing the two runs would prove nothing. The second run must also reach Success. Its log must equal the first run's log exactly, which catches appended text, not just a missing clear. Its final progress must equal the first run's, which catches a value carried over from the earlier run.